The natives that back `join` and `rejoin` each carry their own copy of the logic that copies a non-text first value before the rest is appended. For a binary, block or paren, that value is copied from its position. Anything else is taken as it is. If this rule changes in one native and not the other, `join` and `rejoin` will quietly drift apart. The two should share one definition of this step, and behaviour should stay exactly as it is today.

In both `reduced_rejoin` and `reduced_join`, a non-text first value goes through the same branch. When its type is T_BINARY, T_BLOCK or T_PAREN, the code clamps the start to `first.index` or the series length, whichever is smaller. It then copies `series_remaining(&first)` elements with `series_copy` and wraps the result with `init_series` at index 0. Any other value is assigned to the target unchanged, because copy leaves such values alone. The two copies match line for line, so there is no bug today, only a duplicated rule.

I'll pull this into a small static helper that takes the target pointer and the first value, and call it from both natives. In `reduced_join` the helper becomes the final else branch, after the string case that forms or molds into a new string. The earlier branches stay where they are. A macro or a lambda inside one native would not serve both places cleanly. A file-local static function is simplest and keeps the rule's comment in one spot.

The edge case to preserve is an index past the tail. The clamp to `length` has to stay, so the copy starts at the end and comes out empty. Tests should check that `join` and `rejoin` with a binary, block or paren first return a fresh copy starting at the value's position, so that later appends don't touch the original. They should also cover a first value positioned at its tail, and a non-series first value such as a word, which should be passed through unchanged before the rest is appended.